For a line contact where one radius is concave (for example a cylinder in a bore), a datum distance D1 or D2 that is too small is not flagged. The datum rules of the line stiffness model are skipped there, yet the engine may have had to take the approach term as 0. The window then shows approach, stiffness and energy values as if they were valid. Such a case should be marked the same way as a too-small datum beside convex radii.

Today `CheckValidityChecked` sets `bD1OK` and `bD2OK` from the datum ratio only when `in.dblR11 > 0 && in.dblR21 >= 0 && b != 0`. So as soon as R2x is negative, no D check happens at all. That is right for the ratio rule, which belongs to the convex stiffness model. But the engine now reports `approachClamped1` and `approachClamped2` when a body's approach term came out negative and was taken as 0. Its own tests show this gave a negative approach energy before. A clamped term is direct evidence that the distance is too small for the formula, whatever the sign of the radius.

I do not want to extend the ratio rule to concave contacts. That would flag bores that are fine. Instead, a clamped flag marks the matching datum as failed. It reuses the existing "D1 too low. Requirement: D1/b > 2.5" message and the red marks on `lblDeltaLine`, `lblCzLine`, `lblEnLine` and the datum field, and it puts that message in the field's tooltip. The per-body flags keep D1 and D2 apart, so a clamp on body 1 leaves `txtD2` white.

The test pins several things. The message appears once even when the same results are shown twice. `res.dblEnergy` reads 0 after the failed check, which is probably how the convex failure already behaves; that still needs a look. Unclamped results afterwards clear the marks back to white and grey without repeating the message. The rules are moving into the verdicts code, so the change belongs there.